Line reading and writing still go through one file object that the whole program shares, so every test has to borrow that global and nothing can hold two files open at once. Each caller should be able to make and own its own text file, with the same behaviour: CR, LF or CR LF line ends, the end mark, lines kept to 255 bytes, CR LF on write, and the same fatal message for a missing file. The reader's behaviour where a line, its CR LF or the mark meets the end of the 64 KiB buffer should also be pinned down by tests.

Today these tests call OpenRead, ReadLine, Eof, WriteLine, Create and Close on WorkFile, a single global. The ReadAll helper opens it, drains it and closes it, and the other tests either use that helper or call WorkFile directly. This fits the older design, where program state lived in globals behind storage/state.h. That design is being taken apart elsewhere: settings now hang off a settings object, games live in a GameTable, and functions like ReadMameVersion and ImportGameNames take what they need as arguments. A shared file object is one of the last pieces, and keeping it would mean a reader and a writer fight over one handle.

So the file class becomes something callers construct, and I call it TextFile. Each test, or the ReadAll helper it uses, makes its own instance on the stack and calls the same methods as before. I am not keeping the global as a convenience alias, because anything still using it would hide exactly the shared state I want gone. The test names move from WorkFile to TextFile to match, and the death test's group becomes TextFileDeathTest. The message it expects, "zeb: cannot open 'nothere.txt'" with exit code 1, stays the same. The settings test that makes a new file beside a missing directory also needs its own instance for CreateReplacing.

While I am here, the existing straddle test only shifts plain lines across the refill. The reader's logic treats it differently: a line is handed out where it lies if it sits whole in the buffer together with the byte after its end, and otherwise it is gathered across the refill. That split has edges the current tests do not reach directly, so I want a table of cases. Each case places its text so that a chosen byte, Last, is the buffer's final byte. The file starts with a run of 'p' bytes and a CR LF, sized Refill − 2 − (Last + 1). That run is far longer than 255 bytes, so the first expected line is always 255 'p's. This also checks truncation on a line that ends right where the case begins.

The cases I care about are these. A CR LF is split between its CR and its LF. A lone CR is the last byte with a real line after it, which must not be mistaken for a split CR LF. The end mark follows a CR in three positions: after the refill, as the last byte, and fully inside the buffer. In all three only "ab" comes out, and nothing after the mark. A 300-byte line followed by CR LF and "next" is tried fully inside the buffer. It is also tried with the refill cutting it at byte 100, 254, 255, 299 and 300. Those bracket the 255th byte and sit right before the CR LF. Each must give the first 255 bytes and then "next". A Last beyond the text's end means the whole file fits before the buffer ends.

The expected vector is built by putting the 255-'p' line in front of the case's own lines. On failure the message includes the case's index, so a failure names the layout that broke. Refill stays at 1 << 16 to match the reader's 64 KiB chunk. If the reader's buffer size ever changes, this constant has to follow it, or the cases stop landing on the edge.

Other test files that included storage/state.h and work_file.h need their includes trimmed, and that is happening alongside. The production callers of the old global probably need a look as well, so each one gets its own file object.